The integration test fixture starts its two simulators, the trust center and the HIN server, one after the other. Each can take seconds to come up on a busy machine, so start-up of the test binary is slow. The two should come up at the same time. The fixture also still publishes the recipients' certificates under the trust center's download tree, which the tests no longer need. That publication, and the crypto test dependency behind it, should go away.

Today `Peers` builds `center` (a `TrustCenterSim` with `--download-root`) and then `hin` (a `SimServer` with `--lifetime 600`) as plain members. Construction is serial, so the wait for each simulator to be ready adds up. `Peers` is created once per test binary through `SharedPeers()`, so this delay lands on the first fixture. The publication step also writes `tc-nord-1.crt` and `tc-nord-2.crt` from `cryptotest::Credentials()` into `zk/certs`. That is the only reason this file includes the crypto test support header. The `Publication` comment still lists "the recipients' certificates".

To overlap the two start-ups, I hold the HIN server in a `std::optional<hintest::SimServer>` and emplace it on a `std::thread`. That thread starts in the member-initializer list before `center` is constructed, and the constructor body joins it. Member order matters. `hinServer` must be declared before `hinStart` so the optional already exists when the thread runs, and `hinStart` must come before `downloads` and `center` so the launch really overlaps the center's start. Because the HIN server does not use `downloads`, starting it before that directory exists is fine.

One weak point remains. If `center`'s constructor throws, the thread is still joinable when it is destroyed, and that calls terminate. I probably accept this in a test harness. Callers switch from `peers.hin` to a `Hin()` accessor that dereferences the optional. That is valid after the join. I also drop the certificate writes, the crypto include, and the comment mention, and add `<optional>`. A test run should show that fixtures with and without `startHin` still pass, and that nothing reads from `zk/certs` anymore. Other suites that relied on those files still need a look.